The metafile player holds every bitmap and pattern brush at full size, however little of it ends up in the picture. A metafile can carry a huge bitmap that is blitted into a few pixels or mostly clipped away, or it can create many large pattern brushes and keep them alive. Either way the player needs memory out of proportion to the picture it produces. Bitmaps should be read only to the extent the drawing can show them, and the pattern brushes alive at once should be held to a bound tied to the picture's size, with pictures that go past it refused.

Right now a LogicalBrush is only a QBrush plus a monochrome QImage, and nothing keeps count of how many pattern brushes exist. Canvas::blit receives a fully decoded `const QImage*` and a source rectangle, so whoever reads the DIB has to decode every pixel before the canvas says how many it will use. The drawing budget from charge counts work done. It does not count memory held. So a metafile can declare a bitmap whose width times height is enormous and blit a corner of it, or keep many big patterns selected, and memory grows with no relation to the output.

The fix for bitmaps is to ask first and read afterwards. I'll add bitmapHolding, which takes target, source, the bitmap's size and the rop and returns a HeldSize. That holds the part of the bitmap the drawing reaches within the picture and the clip, and a shrink factor: the largest one at which the bitmap still covers the pixels it lands on. It returns nothing when no pixel is drawn. The blit then takes a Dib* that holds only that much, not a QImage. To work out the part, the computation has to mirror how QPainter::drawImage cuts a source against the bitmap, including flipped targets and zero or negative source widths. So a Place helper and PixelsHolding belong in the implementation. Then the part I request matches what the draw actually samples. Shrinking goes through RowReducer::ReducedSize, which explains the new includes. For embedded JPEG/PNG, the reader can keep a part at full size or read the whole picture reduced, and it should choose whichever gives fewer pixels.

Brushes follow a different rule. A pattern can be drawn anywhere in the picture, so I can't clip it ahead of time. I can bound the size a brush holds to the picture's size through a holding for pattern reads. I can also bound the total. Canvas::keep wraps a pattern in a shared share object. Its constructor adds the image's bytes to a counter shared with the canvas and its destructor subtracts them, so the count falls when the last copy of the brush goes out of the object table. The limit is twice the picture's bytes plus kFreePatternBytes, 16 MiB. A reference-counted counter is simpler than walking the object table, and it stays correct when brushes get copied into the DC. LogicalBrush gains a constructor so that existing `{brush, bits}` initialisation still compiles once the `kept` member is added.

Some edge cases need care. pictureSize() is empty while measuring, so the brush holding gives nothing there and MonochromeBits has to handle a null read. Coloured must also handle a null image. The limit check is written as `bytes > most || total > most - bytes` so it cannot overflow. A non-finite placement has to return nothing. Callers of blit and the pattern-brush paths all need updating, and ShapeOf/DibArea move to SourceReader.

Tests should cover several cases. A huge bitmap blitted into a small target should read only the reduced part and still draw the same pixels. Mirrored targets should pick the mirrored source part. A blit that is fully clipped should read nothing. Pattern brushes past the limit should make the picture be refused. Deleting brushes should release their bytes so that later ones fit.